The main window of this image editor has no undo or redo. One wrong edit to the buffer cannot be taken back. Closing the window also throws away unsaved work without any warning. I want undo and redo that go through the usual shortcuts: Ctrl+Z, plus both Ctrl+Shift+Z and Ctrl+Y for redo. I also want closing the window to ask before unsaved changes are lost, unless a job is still running. A freshly blanked image should count as having nothing to lose, so it never prompts.

Right now the TForm1 constructor wires the driver callbacks, creates the about box and Form3, and calls FormCreate. FormCreate blanks Buf and refreshes it. closeEvent always runs FormClose and accepts, so nothing tracks edits and nothing guards against losing them. I want a QUndoStack owned by the form. Its indexChanged and cleanChanged signals should both drive a single UpdateUndoActions, so the enabled state and text of the undo and redo actions stay current. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because neither is universal. I also want to hear about the driver's JobEnded, so a finished job can probably push its result as an undoable step. That handler is wrapped in SafeCall like the other callbacks.

Because the stack is a child of the form, it may be destroyed after the actions. The destructor therefore needs to disconnect the stack from this. Otherwise the stack's final signals could reach UpdateUndoActions while the actions are being torn down. That means the defaulted destructor has to become an explicit one.

On close, I skip the prompt while Engine.Active is true. Abandoning a running job is what close has always done, and asking mid-job would be confusing. Otherwise AskToSaveChanges decides, and a cancel ignores the event. FormCreate marks the blank state as safe through MarkSafe(CurrentState()), so a fresh window closes silently. The helpers MarkSafe, CurrentState, AskToSaveChanges and JobEnded still need writing elsewhere. Tests should pin down four things: no prompt on a fresh window, a prompt after an edit, cancel keeps the window open, and both redo shortcuts are bound.